The video output settings test builds its expected four-character codes, such as "lafa", "lcql" and "tabo", with the helper from the FourCC header. The settings tabs and other tests are moving to one shared Marlix codes header, which supplies that helper under a Marlix-specific name and gives named constants for the common values. This test should switch to the same source and keep every case checking the same values as before. That keeps the project to a single definition of these codes and avoids two competing spellings that could drift apart.

Today this test includes "FourCC.h" and builds codes inline with fourCC("..."). It uses them in three rows of eachControlWritesItsSetting_data. The "freeze frame when idle" row clicks the idleOperation button whose id is the "lafa" code and expects getVideoOutputIdleOperation to read back that value. The "quad link" row does the same with "lcql" against getSDILinkConfiguration. The 3D packing row expects getHDMI3DPackingFormat to hold "tabo". The button ids and the expected readings both come from the same helper. VideoOutputSettings itself now takes its idle and link constants from MarlixValue in "MarlixCodes.h". The conversions test already calls MarlixFourCC. So this file is the one still tied to the old header.

The fix is to include "MarlixCodes.h" in place of "FourCC.h" and rename every fourCC call to MarlixFourCC with the same string. I could use the named MarlixValue constants instead, for example kIdleLastFrame or kLinkQuad. I prefer spelling the literal code in the test. The test then checks the four-character value the device stores independently of the constant the widget uses, so a wrong constant in MarlixCodes.h would not also change the expectation and let the test pass by accident. It also matches how the conversions test was updated.

The int(...) casts on the button ids and the qint64(...) casts on the expected readings stay as they are. That assumes MarlixFourCC returns the same unsigned 32-bit value with the same byte order as the old fourCC. I still need to confirm that in MarlixCodes.h. If the packing order differed, the button lookups would miss and the comparisons would fail. The 3D packing row activates combo index 0 and expects "tabo", so that row also depends on the codes lining up with the device's table.

Elsewhere, other files in the project may still include "FourCC.h" or use the old kVideoConnection* names. I need to search for them before the old header can be dropped. This test should keep pinning the round trip for these rows: clicking the button with a given code writes exactly that code to the device, and the 3D packing reading stays "tabo".